Dropping an audio file on the Source page only works when the file lands on the page's own drop area. If the file lands in a gap between the page's controls, nothing happens. This is because the page lets such clicks through to the window frame. A drop anywhere on the page should load the file, as long as the overlay does not cover it and no control in front handles its own drops.

Today VeskFrame is only a Component and a ChassisSource, so it is not a file drop target. The page lets clicks between its controls fall through to the frame. The framework searches for a drop target from the component under the point upwards, so a file released there reaches the frame and stops. I will make the frame a juce::FileDragAndDropTarget that forwards to the current page. It forwards only when the page is showing, the overlay is not shown, and the page itself casts to a drop target. I prefer this to giving each page its own gap-catching layer, because the frame is already where those clicks arrive.

In filesDropped I recheck the page's interest and confirm two things: the point is inside the page's bounds, and getComponentAt returns the frame itself, so nothing else in front of the plate claims the drop. Then I convert the point to page coordinates before calling the page. A test should post a drop on a gap of the Source page inside a frame, deliver the queued messages, and check that the file loads. It should also check that nothing loads when the overlay is shown.